Several parts of the code base each keep a private helper for trimming blanks from text, and they disagree on what counts as blank. The map-sheet code, for example, only strips spaces, tabs and line ends. Text should be trimmed the same way everywhere, so stray control characters at either end of a field get the same treatment in every reader.

This file has its own Trimmed helper. It strips only space, tab, carriage return and newline from either end of a string_view. The text-forms module already has the same trimming, with a wider rule: any byte whose unsigned value is at most a space counts as blank. That copy is going public so the other readers (the height-fit fields, the CLI's strict number reading) can share it. Once this file includes that header, keeping the local copy would probably give an ambiguous or shadowing Trimmed call. So I delete it and rely on the shared one. Its signature is the same string_view in, string_view out, so no call site here needs changing.

The one real change in behaviour is at the edges. Other control characters, such as a vertical tab, form feed or NUL, are now trimmed here too, where before they would stay in the text and likely make parsing fail. Bytes above 127 are still not blanks, because the comparison is on the unsigned value. A test should check that input padded with tabs or other control characters parses the same as clean input, and that all-blank text trims to empty.